The Russian wording of the attempt pane in the teacher's window is scattered as literals through the view's constructor and its row-filling code. That covers the pane's accessible name, the grid headings, the "choose an attempt" prompt, each task's name, the names a screen reader hears for the numbers and answers, and the spoken summary of a row. A proofreader can't review it without reading widget code. The rest of the teacher window's words are being gathered into one place. This pane's words should live there too, with nothing the teacher sees or hears changing. The grid's columns should also sit a little closer together.

Right now AttemptDetailView builds its texts inline. The constructor sets the accessible name to «Попытка». It builds a QStringList of nine headings: №, Задание, three empty ones for the sign, the second number and "=", then Ответ ученика, Верный ответ, Проверка and Ошибка. It ends by calling ShowNothing with «Выберите попытку в списке.». In ShowAttempt each row gets a task string «Задание %1» with row + 1. Its fraction views get accessible names formed by appending «, первое число», «, второе число», «, ответ ученика» and «, верный ответ» to that task string. The whole row is also spoken through a single format string that joins the task, the first number, the operation words, the second number, the pupil's answer, the key and the verdict.

The need is editorial, not a bug. The teacher window's words are moving into the teacher_words module under teacher::words, so a proofreader can read one file. Its header already groups window, filter-bar, list, deletion and grade wording. It also declares AttemptName, AttemptHeadings, TaskName (counting from 1), FirstNumberName and the rest for this pane. So the view should call those functions and hold no Russian of its own for these texts. The words themselves must come out identical; the point is moving them, not rewording them.

I could keep the literals here and only tidy them, or move them into attempt_texts. The header says attempt_texts.cpp holds the words of one attempt's facts, verdicts, dates and times. The pane's headings and screen-reader labels are about the window's layout, not the attempt's facts, so teacher_words is the right home. I'll take a task string rather than a row index in FirstNumberName, SecondNumberName, AnswerName and KeyName. ShowAttempt already builds task once per row and reuses it, including for the mistake label's accessible name, so passing it in keeps one source for «Задание N». RowSpoken takes the same seven pieces the old format string did, in the same order. The optional "; mistake" tail stays in the view, because it depends on whether mistake is empty. The mistake label's name still joins task and mistake with «: » in the view, which is punctuation rather than wording.

Edge cases to keep in mind. The headings list must still have nine entries, with the three blank columns empty strings, because the loop places each heading by index at column c of row 0. A shorter or reordered list would put headings over the wrong columns. TaskName has to receive row + 1 and not row. When there is no key, keyShown is an empty StackedFraction and SpokenText of it still feeds RowSpoken. That behaviour stays the same, but RowSpoken must not assume a non-empty key. VerdictText can also speak of an unchecked row, where right is empty.

Separately, I'm narrowing the grid's horizontal spacing from 12 to 10. Vertical spacing stays at 8. The change is small and deliberate, so I'll keep it in this same edit. Besides the new include of teacher/teacher_words.h, no other include in this file changes. Other window code, such as the journal window's empty-journal text, is moving to the same module in parallel.

A test should pin the texts down so the move is provably lossless. AttemptHeadings should be exactly the nine strings in order. TaskName(3) should give «Задание 3». Each of the four name functions should return the task followed by its suffix. RowSpoken should produce the format «%1: %2 %3 %4; ответ ученика %5; верный ответ %6; %7» for known inputs. A widget-level check could load an attempt and compare the row's accessible names against the previous strings.